When a store flush or close fails after the journal is already committed, for example while applying it or removing it, the store reports a failure even though the change is durable and the next open finds it. Callers cannot tell a lost change from a completed one. Flush and Close should fail only when a change is really not durable. Callers should also be able to see whether committed changes still wait in the journal.

Right now XdbStore::Flush, Close, CreateNew and OpenOurs call folder_.Flush() directly and pass its result on. The journaled folder is changing so that its Flush answers kXpOk once the journal is committed. A failure while applying, syncing or removing the journal leaves the changes pending, to be completed by the next flush or mount. That state is recorded in the folder's LastCompletion(). The store has to expose this too. Otherwise a caller that gets kXpOk has no way to know the files themselves still lag behind the journal. I am adding a small FlushFolder() helper that calls folder_.Flush() and copies folder_.LastCompletion() into a completion_ member. Every place that flushes the folder goes through it, so none of them forgets to note the completion. The alternative is to forward to folder_ on demand. That fails here because the store's accessor must survive Close, and Unmount resets the folder's completion.

Open resets completion_ before mounting, so a fresh store does not report a stale pending state from its previous life. The early kXpOk returns for a folder that is not ours come before that reset. Whether leaving the old value there is acceptable probably needs a look. Tests should pin two things: a post-commit fault during store Flush or Close gives kXpOk with LastCompletion().pending set, and reopening clears it and finds the new data.